Finance reports need negative amounts in accounting style, as "(1,250.50)" rather than "-1,250.50", but a column's number format has only one pattern. I want a format to accept a second section after a semicolon, such as "#,##0.00;(#,##0.00)", that is used for negative values. Existing single-section formats must keep their minus sign. A section pair whose digit patterns differ should be rejected with its line number. Separately, "avg" should now be a valid column summary alongside "sum", so the summary-fault test needs a word that is still unknown.

Today `ValueFormat::parse(pattern, line)` reads one number or date pattern, and `apply` renders a value through it. A negative value under "#,##0.00" comes out with a leading minus, which is correct for a plain pattern. There is no way to say how negatives should look. A semicolon in the pattern probably either fails or is treated as literal text, so nothing but a new rule can produce parentheses.

I will split a number pattern at the semicolon. The first section formats non-negative values. The second is a picture for negatives, into which I place the absolute value. I could let the second section be a fully independent pattern, but that invites a negative section with different decimals or grouping than the positive one, which misaligns figures in a column. So I require the second section's digit pattern to match the first and allow it to differ only in the surrounding literals. "#,##0.00;(0)" is therefore a fault, raised as a `LineError` on the column's line like the other format faults.

The edge case that matters is a value that rounds to zero. -0.001 under two decimals must print "0.00", not "(0.00)" or "-0.00". I decide which section to use after rounding to the pattern's precision, not from the raw sign. Null still prints empty. Positive values under the two-section pattern print exactly as the first section would, "1,250.50".

The tests should pin down each of these points. The bracketed negative should print "(1,250.50)" and the positive "1,250.50". The tiny negative should round to "0.00". The single-section money format should keep "-1,250.50" so nothing already written changes. The mismatched pair should throw. In the definition fault test, "avg" is probably becoming an accepted summary, so the unknown-summary case should use "median" and still be blamed on line 5. The summary parsing itself still needs a look to confirm that "avg" is wired through.